Several GUI widget test fixtures each carry their own copy of the same event-recording subscriber, and some also carry their own copy of a helper that builds mouse event arguments. These copies should be consolidated into the shared test support so the tests stop duplicating code that can drift apart.

SliderTest defines a nested Note struct. It is a GUI::SubscriberInterface that pushes a fixed line into a Lines journal and returns true. CheckTest defines an identical nested Note. The widget and button tests each define a local function that fills in MouseEventArgs; one is called mouse and the other press, and CheckTest builds the same arguments inline. I'm moving Note into the guitest namespace of the shared helper header, next to Probe and fill. The behaviour stays the same: it still appends the line and answers true. That header needs to include gui/a_guisubscriber.h and <utility> for std::move.

In the slider fixture, the subscriptions change to guitest::Note and the nested struct goes away. The shared mouse helper is inline so that several test translation units can include it. There is no behaviour change here, so no new test is needed. The existing slider tests, which watch ThumbTrackStarted, ThumbTrackFinished and PositionChanged lines, and the check tests should keep recording exactly the same journals.